The end-to-end test that follows a note from the tray through the watcher to the archive has grown more scaffolding than it needs. A settings helper with a parameter serves a single call site. There are guard checks around shutting down the display process, plus hand-written filtering loops and multi-line lambdas. Together they make the fixture longer and harder to scan than the scenario it supports. I want the fixture trimmed to its essentials while every check and every cleanup step behaves exactly as before, so that the test reads as a story and not as plumbing.

The fixture builds the `Notino.ini` bytes through `settings(int showList)`, and the only caller passes 4. The function gives no real abstraction, just a detour. Writing the literal INI text at the single `folder.put` call keeps `showelenco=4` visible right next to the comment about "no list at start", so the reader sees the setting the comment talks about. If a later scenario needs another value, a helper can come back then. `pixelsOf` keeps its nested loops and only loses the braces around the outer body, since each body is a single statement.

In teardown, `display` is terminated only when `state() != QProcess::NotRunning`. As I understand Qt, `terminate()` on a process that is not running does nothing. `waitForFinished` then returns false at once, and the following `kill()` is also a no-op. So the guard adds nesting without changing the outcome, and I drop it. The order stays the same: Notino's stderr is logged, then `folder.killAll()` runs, then the display is stopped, then the faketime segments are removed. I don't want the display shutdown to start ahead of the log capture or the folder cleanup.

`waitForWindow` polls `windows(pattern, by).value(0)` until it is non-empty and returns the last value it found. I can fold the assignment and the emptiness test into one expression inside the `test::waitFor` lambda. Because `found` is captured by reference, the caller still gets the matching window, or an empty string after the 5s timeout. `noteFiles` walks `folder.files()` and keeps the names that `decodeNoteName` accepts. Starting from the full list and calling `removeIf` with the negated predicate produces the same names in the same order. `removeIf` on `QList` needs Qt 6.1 or later, so I should probably confirm the project's minimum Qt version before relying on it. `noteFilesText` builds on `noteFiles` and needs no change.

There is no new behaviour to test. The point is that `FromTheTrayThroughTheWatcherToTheArchive` still passes unchanged: the watcher registers `NotinoControl`, and the note files it later inspects are filtered the same way. I also want to check that a failed run still tears down cleanly, with no lingering display process and no leftover faketime segments.